When sound output starts, the card's audio is heard late. Samples that pile up in the source before the output reaches playing are all stamped at the moment they arrive and then play back together behind real time. Today the sink is also told to re-place early or late sound almost immediately, which does not fix the lag. Startup sound should play in step with the card.

Right now the sink built in MakeOutput gets a short discont-wait of 20 ms, so that sound arriving early or late, such as at startup or after a card stall, is re-placed at once instead of after the default second. The push path in SoundPlayer only drops a buffer when the appsrc's queued bytes pass kMaxQueued worth of audio. Each buffer's PTS and DTS are cleared so the buffer is stamped on arrival. While the pipeline is still prerolling, though, buffers collect in the appsrc. When it reaches PLAYING they are stamped together and the whole backlog plays behind. The short discont-wait treats the symptom and probably causes audible jumps, so I am removing it and returning to the sink's default.

The real fix is to stop the backlog forming. Until GST_STATE(pipe_) is PLAYING, I accept a buffer only while the queue is empty. One block is enough to let preroll finish, and anything more is dropped. I read the queued level once into a local and use it for both the overflow check and the startup check. A test should confirm that pushing many blocks before PLAYING leaves at most one queued, and that after PLAYING the existing kMaxQueued limit is the only one that applies.